A registry rule whose clean-up depth is 0x80000000 or above is refused as if it would remove a shared key. Yet the status reads that same depth back as negative, meaning "the recorded values only". Such rules should be made and recorded, and never refused.

Today CreateOperationFromRegistryRule tests the unsigned row.clean with `>= 1`. Any value from 0x80000000 up passes that test, and only then is it cast to int for GetRegistryKeyToClean, which receives a negative depth. That call probably fails, or it refuses because the key is shared, so the rule is logged as refused. RecordRegistryValueInStatus, by contrast, already stores the depth as int32_t, where such values read back as negative, meaning values only. The rule check and the status disagree about the same number.

I'll convert row.clean to int32_t once and use that signed value for both the depth check and the record. A negative depth then skips the key lookup entirely, exactly as depth 0 does. I prefer this to clamping or rejecting large depths, because it matches how the status already reads the value. A test should use a shared key such as Software\RegisteredApplications with depths 0x80000000 and 0xffffffff. It should confirm that each rule is made, that exactly one record is added, and that the record's clean equals the cast depth and is below zero.